Opening a picture in a plug-in format that decodes slowly leaves the window empty until the full decode finishes, and thumbnails wait just as long. Our own plug-ins can give a quick preview, such as an embedded thumbnail or a scaled decode. The viewer should ask for that preview and show it while the full picture is still decoding, turned and coloured as the final picture will be. The request must not wait behind a decode already running in the same plug-in, such as the start file's, or it gains nothing.

Today TSPI::Create resolves the optional exports of a plug-in by name: GetPreview, GetPictureProfile, GetPictureOrientation and the three frame exports. Each TInSPI wrapper checks with Require that its export exists. GetPictureProfile and GetPictureOrientation also hold the plug-in's CallLock, a recursive mutex, for the whole call. That lock serialises every call into a plug-in. A preview asked while the same plug-in is busy with a long decode would block until that decode ends, which defeats the point of a preview.

I will resolve a new optional export, GetPicturePreview, the same way, and add a wrapper that calls it without taking CallLock. The export is defined to run beside a decode in progress, so our own plug-ins that have it must tolerate concurrent calls. The preview path also needs the picture's embedded profile, and the orientation when it turns the preview. If those two kept the lock, the preview would stall on them instead. So I add LockUnlessAlongside. When HasPicturePreview is true it returns an empty unique_lock, and otherwise it returns one that holds CallLock. Profile and orientation then lock only for plug-ins without the preview export. Third-party plug-ins keep their full serialisation, and the other exports keep their existing lock_guard calls. I prefer this to a per-export flag or a second mutex, because having the preview export is exactly the promise that these calls can run alongside a decode.

Other parts change with it: the header declarations and member pointer, DecodePreview and PreviewFile in the decode layer, and the fuzz harness, which drives the export at a few sizes. A test should show that a failed call hands out no memory. It should also show that a success converts to an image no larger than the reported full size whose longer side reaches minLongSide, and that a preview call is not blocked while a decode holds the plug-in's lock.